Choosing starting rows for clustering is slow on large inputs. In the distance-weighted draw, every candidate row in every pass builds a fresh seeded random generator, only to take a single uniform from it. Those generator setups now make up most of the start-up cost. I want this step to be much cheaper. The chosen rows must stay bit-for-bit the same for a given input and seed, so existing results stay reproducible. The per-row uniforms should also be reachable on their own so tests can check them against the generator directly.

Right now `weighted_draw` folds over pieces of the rows. For each row that is not yet used, it computes the dot product with `cur` and turns it into a distance. It then builds `platform::Rng` from `a * golden_gamma ^ h`, calls `uniform()` once, and uses `-log(u) / (dist + 1e-10)` as the key. Each construction runs key setup and a full ChaCha12 block, and only the first 64 bits of that block are used. The dot product over `d` floats is cheap by comparison, so the generator is where the time goes.

The generator can't be cached or advanced across rows, because each row has its own seed and the output has to match exactly. What I can do is compute several of those first blocks at once. ChaCha is built from 32-bit adds, xors and rotates, so it fits SIMD lanes well. With SSE2 I can run four seeds side by side, one per lane, for about the cost of one scalar block. SSE2 needs no runtime dispatch on x86-64. AVX2 would give eight lanes but would need dispatch, so I'll start with four. SSE2 has no rotate instruction, so I'll build it from two shifts and an or. The 16- and 8-bit rotates could use byte shuffles, but that isn't worth the complexity yet. The `emmintrin.h` include makes this file x86-only. I still need to check that every build target is x86-64, or add a fallback.

For the lanes to give identical results, the batched block has to mirror `platform::Rng` exactly. That means sigma constants in words 0–3 and the eight key words from `platform::key_from_seed` in words 4–11. Words 12–15 are zero, for block counter 0 and stream 0. There are twelve rounds, done as six column/diagonal double rounds. Then `uniform()` takes output words 0 and 1, each added back to its input word, with word 0 low and word 1 high. It shifts that 64-bit value right by 11 and scales it by 2^-53. I'm inferring each of these from how the generator probably works. I need to check them against the platform code, especially the word order and the key derivation. `key_from_seed` also has to be callable from here, which may need a change on the platform side.

In the loop, I'll fill a buffer of uniforms for the whole `[lo, hi)` piece first, then index it with `a - lo`. The helper takes the seed `h` and the range, processes rows four at a time, and sends any remaining rows through the scalar `Rng`. That way pieces of any length and any starting offset work, including empty pieces. Used rows still get a uniform that is never read. That costs a little, but it keeps the batching simple. The helper goes outside the anonymous namespace and needs a declaration in the header so tests can call it. The vector is allocated once per piece, not per row.

The clamp to `0x1p-1022` and the key formula stay the same, so the tie-breaking through `total_order_key` and `better` keeps working as before.

The key test compares the helper's output with `platform::Rng(seed).uniform()` for every row, using exact equality, not a tolerance. It should cover range lengths 0, 1, 3, 4, 5 and 8, and a `lo` that isn't a multiple of four, so both the four-lane path and the scalar tail are exercised. I'll also use several values of `h`, including ones with high bits set. A second test should confirm that the chosen starting rows for a fixed dataset and seed match what they were before this change.